Printing has three faults. When a print job cannot be completed at its end, the picture still counts as printed. With "no dialog after the first" on, later pictures then go out silently on settings the printer never accepted, and nobody is told which picture failed. Second, a picture larger than the printable area is drawn past it, which does not match the preview. Third, each cut mark runs half a dot past its length at both ends, and the PDF sent to the printer gets an outline rather than a plain line. All three should be fixed and covered by tests.

Today PrintImage2 draws the page, calls job->finish() and returns Outcome::Printed without looking at what finish() reports. The loop in PrintImage trusts that outcome when it decides that a dialog was accepted. So a job that failed at its end still lets every later picture skip the dialog, and the user never learns that anything went wrong. The fix is to check finish(). On failure I return Outcome::Failed and keep the picture's name, using fname or path when fname is empty. After the loop, a second caution lists those names, in the same way missing_ is handled. That needs a failed_ list, cleared at the start of PrintImage next to missing_. The fake platform's finish() also has to be able to report failure, so it gets a queue of answers that means success when it is empty.

The test for this uses three pictures with noDialogAfterFirst set, and the first job's end fails. The asks should come out as true, true, false: the second picture asks again because nothing was accepted yet, and its success lets the third go without asking. There should be exactly one alert, with the message 印刷を完了できなかった画像があります。, the explanation a.jpg, and onWindow true.

For the clip, drawPage passes the placedRect target straight to drawImage. An area such as "縦 - A4" on A5 paper drops its margins and comes out around 559 × 745 against a printable area of 384 × 559, so the picture spills past the printable area. I could shrink the target instead, but that would rescale the picture and stop matching the preview, which shows it clipped. So I set a clip rect from printableRectDots and wrap it in save() and restore(). The restore matters because the cut marks are drawn afterwards and lie outside the printable area; if the clip stayed in place it would erase them. The test pins this down. The dark bounds inside the top 600 × 560 should be exactly QRect(0, 0, 384, 559). A pixel at (10, 600) should stay white. With cutMarkAdjust set to -50, the marks near y 562 at x 2 and x 382 should still be dark.

The cut mark pen is built from the colour and then setWidth(1), which leaves Qt's default square cap. Each mark therefore reaches half a dot beyond both ends, and Qt's PDF output, which is also what CUPS receives, writes the stroke as an outline. I will build the pen with width 1.0, a solid line and Qt::FlatCap in one step. Shortening the lines by a dot to make up for the cap would be the wrong fix: the cut marks' own geometry is correct, and only the pen's cap is wrong.

For the tests, the recording paint device has to store the pen's cap style next to its colour and width for both QLineF and QLine input. The cut mark test should then check width 1.0 and FlatCap on every recorded line, not just the first line's width.

Other code that depends on these outcomes probably needs a look too. The PDF run's file naming and the bench driver are changing alongside this, and whatever reads Outcome::Failed should be checked so that a failed job never counts as accepted.